Launching a debug session has gaps. When the client runs without a window and is told to run a named profile, it launches whatever the window's fields hold after loading, not the stored profile itself. If a profile names a batch system that the batch queue definitions no longer describe, the launch goes ahead and the product probably starts on the login node instead of going through the queue. A failed profile save is ignored and the launch continues. Launches should use exactly the chosen profile, stop with a clear message in these cases, and report failure through the exit code.

Today `launch_hx`, `launch_lm` and `launch_fl` each repeat the same steps. They check the remote host, call `save_current_profile` without looking at any result, and build a `remote_data_t` from the tab's line edits, Halvex and Lumora through `make_request` with the tab's batch combobox and Forgeline inline without batch fields. The batch fields are copied only when the combobox text is not "Not Applicable". `execute` checks the name against `_profile_list`, calls `load_profile`, then calls `launch_hx`. So the no-window run really launches from widget contents, which can differ from the stored record. Session progress is kept in separate booleans: `_launching`, `_launch_failed`, `_ending_session`, and an `_exiting` that `execute` also reads. They can drift out of step, and nothing logs how a session moves between them.

I want one path that works from a `profile_t` record. In the GUI, `launch_product` validates the host and saves the profile, and stops if the save fails, which needs `save_current_profile` to return bool. It then takes the record from `profile_from_window` and builds the request with `make_session_request`. `execute` does not go through the window at all. It reads the record from the profile store, and a read failure is reported with the store's error text. If the store reports an error even though the read succeeded, I show "Settings Not Saved" and keep going. `execute` also remembers the name in `_shown_profile`, so the status label can name it when there is no list widget. The Halvex request still gets its `dump()` in both paths, as it does today.

For the batch check I considered doing it inside the request builder. I prefer a separate `refuse_missing_batch_system` that both paths call before a request exists. It shows a critical message and lets `execute` finish with exit code 1. Forgeline has no batch fields, so it is never refused. An empty chosen system probably means "not applicable" and is accepted. If `_batch_settings` is null, any named system counts as missing, and I think that is the cautious choice.

I'm replacing the booleans with a `session_state_t` that changes only through `set_session_state`, which logs each transition. One subtle case is that `_remote_engine->launch` may call `handle_engine_exit` synchronously. That sets `launch_failed`, so after `launch` returns I only move to `running` if the state is still `launching`. `end_debug_session` goes back to `no_session` only from `running` or `ending`. That keeps `launch_failed` in place for `exit_app`, which turns it into exit code 1. The early return for an ending in progress now tests the state. `finish_no_gui_run` marks `launch_failed` for nonzero codes, and `execute` tests `exiting` instead of the old flag.

Several other things have to change with this. `show_warning` and `show_critical` no longer take the main window, and `_client_settings` becomes a profile store with `contains`, `profile`, `error` and `file_name`. The `QComboBox` and `QSettings` includes and the `NOT_APPLICABLE` constant are no longer needed here. The header needs the enum, the new private helpers, and the new member types. `exit_app` and the settings loading move elsewhere and should read the state rather than `_exiting`. I still need to check that `make_session_request` and `chosen_batch_system` apply the same batch-field rule as the old code.

Tests should cover several cases. A no-window run of a named profile should launch that stored record even when the window last showed another profile. A profile naming an unknown batch system should be refused, and in the no-window run the exit code should be 1. An empty remote host in `execute` should give exit code 1. An engine that exits during `launch` should leave the state at `launch_failed` and give exit code 1. A failed save in the GUI should mean no engine is created.